Every nested transaction level on our SQLite database opens a savepoint the moment it begins. A savepoint makes SQLite copy, and in our case encrypt, every page a write touches first. That cost is paid even by levels that write nothing, or write only one row. A typical case is a transaction holding many saves, each wrapped in its own level. Nested levels should cost nothing until they need protection, and a cheap single-row insert should not need a savepoint at all. A rollback of any level must still take back exactly that level's writes, including rows written by triggers, and the enclosing transaction must continue.

Today BeginTransaction issues BEGIN at level 0 and otherwise issues SAVEPOINT kq_level_N right away. Commit releases that savepoint and Rollback does ROLLBACK TO plus RELEASE. So every nested level pays for a savepoint up front, even when it never writes. In SQLite, pages touched after a savepoint has to preserve get copied first. With encryption on top, that is the cost I want to avoid for the common pattern of one save per level inside a larger transaction.

The first step is to make savepoints lazy. I track how many levels actually have one in a Protected count. The outermost transaction counts as protected once BEGIN runs. Before every write I call ProtectWrite, which opens the missing savepoints up to the current Level. That covers ExecSQL, ExecPrepared, ApplyUpdate, ApplyDelete and ApplyInsert. Commit and Rollback of a nested level only release or roll back a savepoint if the level is within Protected, and then lower Protected to Level-1. Opening them all, not just the innermost, keeps the naming by level consistent. It also means a later rollback of any outer level still finds its savepoint.

Laziness alone does not remove the common cost, because a save usually does write. So I also let a level skip its savepoint when its first write is a single-row insert through an attached data set. In that case the rollback can simply delete that row again. This is safe only when the insert is exactly one row I can identify. That needs every key value known and non-null, and no triggers on the table, in the file or temp schema. I would rather check triggers than guess, since a trigger writing elsewhere would leave changes that no delete undoes.

Querying the schema on every insert is wasteful. So the write target caches HasTriggers together with a serial number. I install an authorizer that bumps TriggerSerial whenever a CREATE or DROP of a trigger, temp or not, is prepared. That is how the cache notices triggers made outside the program's own write paths. Only one undo may be pending, so any second write in unprotected levels opens the savepoints first.

Moving the undo across levels is the tricky part. RecordUndo remembers the level, the delete statement, the keys, and how far savepoints reached at the time (CoveredTo). When a level commits, PassUndoOutward hands the undo to the enclosing level, or drops it once that level's savepoint already covers the row. When a level rolls back, RunUndo deletes the row if the undo belongs to that level. After an error SQLite may have ended the transaction itself, so I skip the delete under autocommit. If the delete throws, the in-memory journal must still be restored, so I catch the exception, restore, and rethrow. A level-1 rollback clears the undo, since ROLLBACK removes everything anyway. Close, and a successful outermost COMMIT, reset all of this through ResetTransactionState. The header comment for BeginTransaction should state the new behaviour.

Tests should run sequences of begin, commit, rollback, insert, a failing insert, other writes and trigger creation, then check the exact surviving rows and links. Cases worth covering:
- an inner insert committed into a level that is then rolled back;
- a write after an undoable insert;
- a failing insert followed by more work in the same transaction;
- an insert on a table whose trigger was added mid-run.

At the persistence layer, a failing save among many in one transaction should take back only its own rows.